When playback is paused or stepped, the vehicle panel does not always show the speed, direction, position and status that belong to the picture on screen. The readings the recorder stored for the playing group should be available, so that any picture, paused or stepped, shows its own vehicle reading.

Today the frame information pushes speed, direction, position and vehicle status into the video view piece by piece, and it takes the vehicle's time from the picture time. Nothing holds the group's whole set of readings, so a picture reached by pausing or stepping has no reading of its own to show. I want the frame information to ask for the readings of the group's first channel file at the group's first pause or step. The reading has to happen off the UI thread and come back as a message with a generation number, so that results for an earlier group are dropped. The dialog owns the loader. It is created in OnInitDialog with the window handle and WM_FRAME_READINGS, and released in OnDestroy after the callback is cleared.

In this header I add the include for ReadingLoader.h and a unique_ptr member, with a comment giving its lifetime. Elsewhere, LoadCurves starts the group in the frame information, and ClearPlayback stops the loader. The view interface's speed, direction, position and time calls collapse to a single SetVehicle taking an optional reading. That case still needs checking, along with a group whose count is zero. Tests should cover a late result for an old generation being ignored, and a reading shown for a stepped picture.